The modal-box test file has its own watchdog helper. It runs a thread, waits on a condition variable, and ends the whole test program if a body does not return in time. The file should keep only the modal-box tests and carry no timing machinery or thread headers.

Right now `WithinSeconds` starts a watchdog thread and runs the body. If the body has not returned within the given seconds, the watchdog prints a failure to stderr and calls `std::_Exit(1)`. It exists so a screen-reader text query that never returns fails the run instead of hanging it. The chrono, condition_variable, cstdio, mutex and thread headers serve only this helper, so they go with it.

The text-query test that follows the modal-box tests probably calls it. I still need to check whether it or any other test does. Any call has to become a plain call, or the helper has to come from a shared place. I also need to confirm the file still gets `std::function` from somewhere else.

Without the watchdog, a hang blocks the suite until the outer runner gives up. End-offset queries now go through the `EndSafeText` base, which the new lines accessible for the picture area also uses. So the test should still query at every offset, including the end, and check that each query returns the expected text.